The test helper that makes a temporary folder depends on POSIX mkdtemp, which does not exist on Windows. The Windows test programs need it, for example to copy a test program into an empty folder. It should build and work there too, with the same behaviour.

Today TempFolder builds a "korvel-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from <stdlib.h>. mkdtemp is POSIX only, so the header cannot be compiled into the Windows test programs. One of them probably needs an empty folder beside nothing to show that a missing encoder DLL ends the program. I want the standard library alone. I could wrap the mkdtemp call in per-platform code with a Windows branch, but that adds a second path to maintain. So I take a std::random_device number as the name suffix and call create_directory. It returns false when the name already exists, which gives the same "a name nobody has yet" guarantee, and I retry a bounded number of times. I then narrow the folder to perms::owner_all, which is what mkdtemp gives, and Windows maps this to its own rules.

Every call uses the error_code overloads, so a failure to make the folder leaves path_ empty and nothing throws; a failure to narrow the rights still keeps the path. That includes a failure from temp_directory_path, which ends the loop. Callers already check folder.path().empty(). The Windows binding test that copies the program into the folder exercises this helper. The existing Linux uses should keep passing unchanged.